Tests that need to press the test switch each hand-roll the named shared-memory mapping, then write the byte and clean up. That is repetitive and easy to leak when an assertion returns early. Tests want a simple reusable way to hold the switch down, release it, or write the raw byte. The switch should read as up once the test lets go.

Today the platform test that checks bit zero of the shared byte creates the mapping itself. It calls CreateFileMappingW on win32::kTestSwitchMappingName, maps one byte with MapViewOfFile, pokes values into it, and unmaps and closes by hand at the end. An ASSERT_NE firing after the mapping exists returns early, so the cleanup is skipped. Other tests that drive Hopla-testswitch.exe would have to copy the same dance. I'll put a small RAII driver in the wine test helpers. It creates the mapping in its constructor and zeroes the byte so the switch starts up. It releases both handles in its destructor. It is non-copyable because it owns handles. It reports ok() when the view exists.

A second API beside SetDown is needed. The test writes 0xFE to show that other bits are not the switch, so SetDown alone cannot express that. The helper source now needs the switch_source header for the mapping name. That header replaces the chrono include there, so I should check whether anything in that file still relies on chrono. The existing test becomes a scoped block. It should still pin that the switch reads down on bit 0 and up on 0xFE. Once the driver is destroyed with the switch held, polling must report ok with no buttons.